Headers, footers, footnotes, endnotes and comments are not found when a .docx package's main part is not word/document.xml. The code that collects these other parts assumes both the relationships file location and the base folder for relative targets are fixed. A package whose officeDocument target is named or placed differently therefore has these parts silently skipped. The wanted result is to find them wherever the package's main part actually lives, resolving targets the standard OPC way, so that text in those places is processed for such documents too.

Right now other_parts looks only at the fixed name word/_rels/document.xml.rels. It walks each relationship element, classifies it by the last segment of its Type URI, and skips any whose TargetMode is External. It turns each target into a part name by stripping a leading slash, or else by prefixing "word/". That prefix is only correct when the main part sits in word/. It also leaves "../" segments unresolved, and it ignores a main part at any other path. A relationship type whose last segment is a known kind but whose namespace prefix varies is still handled, so that part of the behaviour is fine.

The package already knows its main part, so I'll expose it from DocxDocument as main_part(). I'll also lean on the relationship helpers in the opc_relationships header. relationships_part gives the .rels name for any source part. relationships_in parses the element against its source part and returns entries that already carry a kind, an external flag and a resolved target. I'd rather not patch the "word/" prefix here, because relationship-path resolution belongs in one place, and other callers probably need the same logic. place_of_kind then just compares the kind string, on the assumption that the helper reduces the type to its last segment the way the old lambda did. That assumption still needs a check. The filters stay the same: skip external targets, require the target to be a present part, and drop duplicates through the seen set.

Tests should cover three cases. First, a standard package still yields its header and footnote parts. Second, a package whose main part is something like word/document2.xml, or sits in another folder, yields parts listed in that part's .rels file. Third, relative targets with "../" and absolute targets resolve correctly. External targets and duplicates must still be excluded.